For a six-node (quadratic) triangle model run as a solid of revolution, the hoop stress cannot be plotted from its corner values the way the other stress fields can. The element plot of the hoop stress should cover the values recovered at each element's corners, just as the other fields do. Every field an axisymmetric model offers should draw both as a per-element plot and as a smooth plot. Otherwise six-node ring results are incomplete or misleading for the one field that only axisymmetric models have.

Today StoredPointValues hands back per-corner values for fields that live at element points. Mises comes from pointMises, and every other field is looked up in pointStresses by StoredComponent(field) - 1. The hoop stress of an axisymmetric solution is stored on its own in pointHoop, so SigmaTheta needs its own branch in that function. Without it, the lookup probably reaches a wrong slot or one that does not exist, and the hoop plot of a quadratic ring does not come from its corners.

The fix in the lookup is small. SigmaTheta returns tables.pointHoop, the same way Mises returns pointMises. The check on stressPoints and FieldPlace::ElementPoints stays in front, so linear elements still get an empty span and fall back to whatever they did before. I prefer a special case next to Mises over squeezing the hoop values into pointStresses. The tables already keep hoop separate, and changing how the solution is laid out would touch the compute side for no gain.

For the test I want to reuse the existing six-node cantilever geometry instead of copying it. So I pull its construction out of the six-node test into a helper, SixNodeCantilever, that returns the model, and the current test calls it unchanged. The new test takes that model and sets an Axisymmetric material with SetMaterial. It gives the canvas a size, computes, and then loops over FieldsFor(ResultFields(), Axisymmetric), with smooth turned off and on. For each case it asserts that drawing calls were made and that shown().component equals the field asked for. That catches any field that silently draws nothing or gets swapped for another.

The exact point to pin down is the range. With default plot options, which is the element plot, the range reported for SigmaTheta must match the range of solution().pointHoop, checked with SameRange. That ties the fix to the data it reads, rather than only checking that something was drawn. Smooth plots go through averaged node values, and I only check that those draw and show the field asked for. Other callers of StoredPointValues, such as file export, probably pick up hoop corner values now too, and that is worth a look.